Starting an import can freeze the window. Every file of a task is looked at when its run starts, and every file chosen with "Import File" is looked at on the spot, all on the main thread. A task of hundreds of files, or one file on a slow or hung mount, holds up frames or hangs the app. Pause and cancel must still work while a run is looking at its files. Separately, when the saved import queue, or some tasks in it, cannot be read and is moved aside, only the log says so. The user should be told, with the path.

Today, starting or resuming a run resolves every stored bookmark before the run exists. The existing test for a task none of whose files can be reached checks that `runningTaskId()` is already empty right after `resumeTask`. So the whole pass, including the failing path, happens synchronously on the caller's thread, which is the main thread for the screens. Creating a task bookmarks each chosen file on the calling thread too. Each of those is filesystem work. With 300 files, or one file on a hung mount, that is a frozen window.

I want the run to resolve its own files on its own thread. The lookup becomes a helper that any thread can call, one result per bookmark and in order. A file that does not resolve keeps its place with an unresolved reason rather than being dropped, so indices still line up with `currentIndex` and the failures can name the file. The helper logs "Failed to resolve bookmark: ..." for each miss, and I can use that log line to check from a test which thread did the work. I could instead keep the pass outside the run and post it to a thread pool before creating the run. But then, while files are being looked at, there is no run for pause or cancel to reach, and the task would sit "Running" with nothing behind it. Doing it inside the run keeps one owner. While it looks, the task is Running and its run exists. The pass checks for interruption between files. If none of the files can be reached, the run still honours a pause first, then fails each file with its reason, so nothing is left Paused that can never go on. A cancel ends it with the usual "cancelled by user" error and no file analysed.

For "Import File" I add an asynchronous entry point. It bookmarks on a worker thread and then returns to the main thread to make the task, or to record the importRefusal when no file could be bookmarked. `createTask` stays synchronous for callers that want that, and its comment says so. The manager may go away while the worker runs, so the hop back probably needs a QPointer guard like the save-error path already uses. The detail screen's test now waits for its importRequested signal, because the task appears later than before.

The queue-file notice is small. JsonFile already moves an unreadable file aside, and it can report where it put it. I format that path into a fixed message. There is one text for the whole file and another for when only some tasks were unusable and set aside. When the file read whole or was absent, there is no notice.

Tests should pin down several things. For a 300-file task with every other file deleted, the 150 resolve failures are all logged off the test's thread, the run gets all 300 files with the gaps marked, and the last path is kept. For `importFiles`, bookmarking happens off the main thread, a missing file becomes a failed entry, and a request whose only file is gone makes no task but leaves a refusal starting "No file could be imported:\nchosen1.txt: ". For pause and cancel, I hold the logger at the first resolve failure. Cancelling there fails the task with "Import cancelled by user" and makes no analysis call. Pausing there stops at index 0, and resuming finishes in the same run. The unreachable-resume test now has to wait for the run to end instead of checking synchronously. The load tests check the exact notice text against the actual aside path, and check that there is none when loading succeeds.